The CLI commands each build their streaming engine state through a CLI-only catalog helper, and the library, info, tag, play and rip commands all repeat that wiring. The commands should share one engine owned by the app layer, so they all work from the same assembled catalog.

Today the library command makes its StreamTagAccess from engineCatalog(), which comes from cli/EngineCatalog.h. Info, tag and play call that same helper and build their managers with MakeNx<CNxSSManager>(engineCatalog()). The rip job hands it to its TrackRipper as well. The engine assembly therefore lives in the CLI, even though app-level code such as checkWriter needs an engine too. The declaration now going into Commands.h gives cli::engine(), which returns a const app::Engine& built on first use and sends reader failure notes to standard error. That engine offers catalog() and makeManager().

For this file the work is small. I swap the include for app/Engine.h and pass engine().catalog() to StreamTagAccess. Nothing else in runLibrary changes, including the genre.dat path and the error handling. The other commands move over with it, and EngineCatalog.h can probably go once nothing includes it. I still need to check that. A test should confirm that library commands still read tags the same way through the shared catalog.